Inline images sent by programs in the terminal only show up when they are PNG files. A JPEG, GIF or any other common format is dropped silently, so tools that send photos or animations print nothing. The terminal should accept any image format the system's image loaders can read and display it the same way PNGs are shown today. The existing protection against oversized images must still hold: a file whose header claims huge dimensions has to be refused before any large buffer is allocated, and bytes that are not an image must be rejected.

Right now `createImage` hands the program's bytes straight to `imageFromPNG`. That decodes with libpng and builds the surface through `imageFromRGBA`, so anything that isn't PNG comes back empty and gets ignored. I want a single entry point that takes any image file. PNG keeps using the libpng path, which I pick by checking the eight-byte signature, so that path stays as it is. Every other format goes to a GdkPixbufLoader, which already covers JPEG, GIF and more without adding another decoder library.

The risky part is size. I don't want to decode first and check afterward, because the full-size allocation would already have happened. The loader emits "size-prepared" before it decodes any pixels. In that handler I check width and height against `kMaximumImageSide`, and their product against `kMaximumImagePixels`. If either limit is exceeded I set a flag and call `gdk_pixbuf_loader_set_size(1, 1)` so the loader doesn't allocate the full buffer, and then I refuse the result. A write or close failure also gives back nothing. Whatever decodes successfully gets an alpha channel through `gdk_pixbuf_add_alpha`, and the pixbuf rowstride can contain padding. So I copy the pixels row by row into a tightly packed RGBA buffer, pass that to `imageFromRGBA`, and unref both the pixbuf and the loader. The header gets a declaration for the new static method, and `createImage` switches over to it.

For tests I need a JPEG, and I'll generate it in the test with gdk-pixbuf: fill a 30×45 image and save it as "jpeg". Then I check that `createImage` produces slices, that the first slice is 30 pixels wide, and that `imageFromData` reports 30×45. I also need a handcrafted GIF header that declares 60000×60000, which must be refused, plus three random bytes, which must return null.